The "&Etp methods" menu offers only the combination and "others" dialogs, so the ASCE standardized reference evapotranspiration cannot be computed for either the short (grass) or the tall (alfalfa) crop. I want a third entry, "&Standard methods", that opens a "Standard methods" dialog with two boxes, "ASCE short reference (grass)" and "ASCE tall reference (alfalfa)". The boxes should be enabled only when the column assignment includes radiation. Their ticks should reach the workbench, and "OK" should hide the dialog. The two results should also be offered as ET sources to the model files and on-demand irrigation.

Right now, MethodDialog has only Combination and Others. AppSession::tick chooses between "combination"/Form2 and "Other_Methods"/frmOthermet with a single boolean, and ChooseMethods loops over those two dialogs only. The Openings bits cover the three combination cases plus kOthersAny, so no dialog exists that could host a method requiring radiation with or without sunshine. As a result, AsceStandardized cannot be selected from anywhere.

The cleanest route is to add a third MethodDialog value, Standard, and register AsceShort and AsceTall as two new rows of kMethods. Both use kPenmanInputs and a new kStandardRadiation opening bit, which also goes into kEveryOpening. I prefer this to placing them in the "others" dialog, because that dialog enables whatever the columns hold, and these methods need radiation. Making them combination methods would also be wrong, because that dialog splits on radiation and sunshine in ways that don't apply here. With the rows added, kMethodCount rises to 14. tick becomes a three-way choice, and ChooseMethods also visits Standard. kEtLabels has to count both Standard and Combination methods, so the leachm choice grows from six labels to eight. That test's expected list and its loop bound change accordingly. The "two method dialogs" comment in the compute test needs the same update.

For the dialog tests, I'll update this file's header to name frmStandard and add one case. It checks the menu text and the window title, then both box captions. With radiation unassigned (column 0 and column 8), both boxes must be disabled, and enabledFlags must still read "000000000001" so the other dialogs' boxes are unaffected. After assigning radiation to column 6, reopening must return the same widget with both boxes enabled. Ticking the tall box and clicking "OK" should hide the dialog and set AsceTall but not AsceShort, with no message posted.